The compressor core's sidechain high-pass and low-pass filters run one sample at a time inside the detector loop. The signal path already runs its filters over whole runs of samples through a small file-local helper, so the same job is done two ways. I want the sidechain filtering to work on runs too, so the filter state stays in registers for the run instead of being loaded and stored for every sample. There should be one shared way to run a filter over a run, used by both the core and the signal path. Audio output must not change.

In this file an anonymous-namespace helper, runFilter, wraps a pointer and length in a one-channel juce::dsp::AudioBlock and calls the IIR filter's process with a ProcessContextReplacing. Every stage except the final dcBlocker uses it on the slice from..to that activeRange finds active. That covers the input shelves, the vintage low-pass, the push presence filter, the glow shelves, peak and low boost, the output transformer EQ and the final dcBlocker. The compressor core does not do this. Its sidechainFilterBlend calls processSample on the high-pass and low-pass for each sample, one feed at a time, from detectLinked and detectDualMono.

I am moving the core to a run-based layout. Per chunk, it filters each detector feed into a buffer of at most maximumRun samples and then blends the filtered signal in with the per-sample highPassOn and lowPassOn values. That needs the same "run a filter over this span in place" operation the signal path already has. I don't want two copies of it, so it moves into the core's header as an inline noexcept processInPlace with exactly the same body. This file then drops its local runFilter and calls the shared one. Making it inline in the header avoids duplicate definitions across translation units. After the helper goes, the anonymous namespace holds only activeRange and its neighbours, and I mark the closing brace with a comment so it stays clear. I should check that the header pulls in juce_dsp, or whatever it needs, before this file relies on it.

I could have kept runFilter here and exposed it some other way. But the core sits below the signal path, and the signal path already includes the core, so the core's header is the natural home. The signal path's Work::size also becomes CompressorCore::maximumRun rather than its own literal 64. The value is the same, but chunk sizes can no longer drift apart between the two, and the core's fixed scratch arrays depend on that.

In this file the swap is purely a rename. The argument order matches (filter, samples, length), the slices passed in are unchanged, and each call still processes exactly to - from samples starting at the offset. Zero-length runs can't reach the helper here, because every call sits behind a from < to check, except dcBlocker, which gets the full length. That case was already handled the same way before.

The edge cases are mostly on the core side. Block processing in JUCE's IIR filter probably matches processSample sample for sample, but it may snap denormals at the end of the block, so the results may not be bit-exact. The non-finite guard changes shape too. Before, one bad sample reset both filters and returned zero. Now the whole run is checked, both filters are reset, and only the non-finite samples are zeroed. That is acceptable for a feed that only goes bad on overflow.

For tests, the signal path should give identical output before and after for a range of settings, since only the helper's location changes. On the core side, I'd compare gain reduction from the run-based sidechain against the old per-sample path with filters on, off and ramping, within a tight tolerance. I'd also feed an infinite sample and check that the filters recover to finite output on the next run.